The conversion window's preview shows a picture as a still image, even when the user has asked for the animated band. At boot, a logo with the band has a palette that turns, so the bottom of the screen moves, but the preview never shows this. The user cannot see what the band choice does until the logo is actually used. The preview should animate the band the way the boot screen does, at the same pace. It should keep the whole logo stretched over the 4:3 screen, and logos without a turning palette should stay still.

Today the offer's preview function returns a finished QImage. The conversions code converts the boot frame to RGB32 and scales it to 640 x 480 before handing it over. The dialog's previewDrawn then only scales the image when its size differs. Because of that flattening, the dialog never sees the indexed palette or knows which entries turn, so it has nothing to animate. The fix starts upstream. The preview should return a BootFrame: the raw 320 x 400 indexed frame plus the first animated palette entry, with 0 meaning none. Scaling then moves into the dialog.

In the dialog I keep the last frame in m_shown and add a QTimer, m_turning. Its interval is bootlogo::StepMilliseconds, which FrmBootPreview now reads from the same place, so both previews turn at one pace. I considered keeping the scaled RGB image and recolouring pixels myself, but rotating the colour table of the indexed frame with bootlogo::rotatePalette reuses the boot screen's own rule. showFrame converts and stretches the frame every time, ignoring aspect ratio, because each boot pixel is twice as wide as tall. That redraw cost is acceptable for a small preview.

There are edge cases. Stop the timer whenever a new result arrives, including a null frame, so an old palette never turns over an error message. Start it only for Format_Indexed8 frames where firstAnimated is nonzero and below colorCount(), so a bad index cannot rotate past the table. The scripted desktop, its offerPreviews list and the logic test all switch to BootFrame. The logic test should check a 320 x 400 frame and firstAnimated of 236 with the band, 0 without. The dialog test should draw a band in entry 236 and see the bottom-left pixel change over time while the top keeps the last chosen colour.